Windows built on the Qt-backed Wnd layer cannot choose the mouse cursor shown over them. Custom controls such as splitters and resize handles need to show the standard cursors (arrow, I-beam, wait, cross, resize arrows, forbidden, hand). Windows should keep showing the default arrow until told otherwise, and code should be able to read back the cursor a window currently uses.

Today Wnd forwards text, enable state and geometry to its QWidget, but nothing sets or reports a cursor, so every control shows whatever Qt gives by default. I'll store the chosen id in Wnd::Impl, defaulting to the arrow, and map each standard id to its Qt::CursorShape with widget->setCursor. The arrow and any unknown id fall back to unsetCursor, so the window inherits its parent's cursor and does not pin Qt::ArrowCursor. Reading the value back from the QWidget would be lossy and fail when no widget exists. So the stored id is the source of truth, and it is recorded before the null-widget check. One open point is whether a cursor set before Create is reapplied once the widget exists; I need to look at that.

The ids are plain UINT constants with the usual Windows values, next to the WS_ style constants. In the child-window test I'll check that a fresh window reports IDC_ARROW, and that after SetCursor(IDC_SIZEWE) GetCursor returns IDC_SIZEWE.